ParallaxItem now applies a new ratio at once while the game runs. It should instead read the ratio once, at setup. Later changes should only be stored and signalled, so the item no longer has to keep reaching into the parallax node after setup.

Today setRatio ignores a ratio within 1e-12 of the current one on each axis. Otherwise it stores the ratio. If both m_parallax and m_content are set, it calls setRatioOfChild on the parallax node, and then it emits ratioChanged. During setup, the item makes a content node and adds it to the parallax node with the current m_ratio. It keeps that node in m_content only so that this live update can find it again. I want the ratio to be a setup-time setting, like the ratio that addChild is already given. Then m_content and the setRatioOfChild call can go. The tolerance check, the stored value and the signal stay as they are. A ratio set before setup still takes effect, because setup reads m_ratio.

The header comment has to stop promising that a new ratio applies at once. It should say the ratio is read once, at setup. The ParallaxItem test should pin down the new behaviour. After setRatio(1, 1), ratioChanged fires exactly once. After two frames, the red child is still at pixel (70, 20), because the scrolling is unchanged. The "changed as loaded" case for a parallax ratio no longer holds and has to go. The comment above those cases should drop parallax ratios from its list.